The main window has no way to see the composed textures as a flat image. Users want a preview pane they can dock beside the form and toggle with F3. It should keep its shown or hidden state from the last session and update whenever textures are recomposed.

Today the constructor builds the form, wires the context menu, and creates the outfit menu. If the form starts in the Running state, it reads the window settings and restores the last outfit inside Guarded. stateRestored_ is set to true only after that block. I am adding a preview panel owned as a Qt child, alongside form_ and outfits_. It needs a reference to the form, and form_->OnTexturesComposed will call its TexturesComposed so the image refreshes after each compose. It starts hidden, so nothing flashes up before the form runs or when startup does not reach Running.

Docking goes inside the Running branch, right after ReadWindowSettings. I set stateRestored_ before AddDock because AddDock probably relies on that flag to know whether the saved dock state can be applied or should be recorded. That needs checking. Registering the dock only in the running case keeps F3 and the View entry out of a window that never started. A test should check that F3 toggles the panel, that its visibility survives a restart, and that the preview refreshes when a new outfit is composed.